The snapshot sources are not formatted consistently. Trailing comments are spaced by hand, with one, two, three or more spaces before the `//`. Some long declarations are wrapped by eye. Bring them in line with the project's formatter settings so that formatting stops creating noise in real changes and reviews.

Right now the namespace-closing comments in this file sit one space after the brace, as in `} // namespace` and `} // namespace morvo`. The comment on `record.nameOffset` in the `DiskSnapshotBuilder` constructor has three spaces before its `//`. The header shows the same drift. The `DiskNode`, `ScanIssue` and `Record` fields pad their comments to ad-hoc columns. `ScanError::cannotEnumerate` is packed onto one over-long line. `DiskSnapshot::files` is wrapped at a narrower width than the rest of the code. The cause is probably that these were typed by hand and the formatter was never run. I'll apply the formatter's conventions instead of fixing spots by hand, because hand edits keep drifting.

The formatter style is two spaces before a trailing comment. Aligned runs of comments, such as the `PathHash` pair, line up. Lines are wrapped only past the column limit. This is whitespace only: no token changes, so behaviour, layout and the 64-byte `Record` stay as they are. The check is that the build still compiles and the existing tests still pass. A formatter dry-run in CI would keep it this way.